The file-level comment at the top of the terminal front-end header states that every text reaching the terminal has its control characters made visible. That guarantee belongs to the console interaction class alone. Move the note onto that class so readers attach the promise to the right code. Its wording is also awkward and should read cleanly.

The header opens with a comment describing the terminal front end: entry lines and a progress bar on standard output, errors on standard error, questions read from the terminal or from piped lines, and Ctrl-C acting like Cancel. That comment ends with two sentences saying every text reaches the terminal with control characters made visible (visible_text.h), so archive names cannot drive the terminal or fake a line. The header also declares a Terminal class and standardTerminal(). The escaping promise describes how ConsoleInteraction writes text, not the header as a whole, so placing it at file level suggests Terminal or standardTerminal() make that guarantee themselves, which probably isn't intended.

I move those two sentences to sit directly above ConsoleInteraction, ahead of its existing constructor comment about `quiet`. I also change "cannot drive the terminal or fake a line" to "can neither drive the terminal nor fake a line". This is a comment-only change with no behaviour difference, so no test is needed. The reference to visible_text.h stays as it is.